The benchmark measures appending history rows directly, but not a real ping pass through result recording. In that pass the counters and history are written together, with roll-up included. A pass over many items must not stall, so it needs its own timing figure.

The benchmark already times 10,000 history rows appended in one pass with roll-up. Result recording now writes history alongside the counters, and roll-up is being bounded per call so a large pass does not hold things up. I want a figure for that whole path. In a fresh file I add 2,500 items, build ResultRecording with the context, the database and a NoView, and fill a PingResultList. Each device gets four results that alternate between Connected and Failed with a round trip of 12. I time a single WritePingResults call.

Each device has one ping item, so the 10,000 results land four on each item. After the pass I count the rows in History and print the count next to the time. That way the timing line also shows the history was actually written, and a silently empty table cannot pass for a fast run. The block gets its own recording.mdb so the month file that follows stays untouched.